When a command run through the manager console leaves a process behind, such as a daemon it started or a forgotten background job, the console waits for that process to end. While it waits, the console, its lock and the task that started it stay blocked, possibly for as long as the daemon runs. The console should treat the command as finished once the shell (sudo, in its place) has ended. It should still give short-lived helpers a brief moment to complete their last step, and should tell the operator which leftover processes are still running.

Today `Relay` copies the command's pipes until every writer has closed them, or until `Reap(false)` reports that none of the command's processes is left and nothing more is waiting. When no line is being held, it checks on the processes every `kRelayCheckMilliseconds`. If the pipes close first, it calls `ReapAll`, which loops on a blocking `waitpid(-1, …, 0)` until every child is gone. The console is the subreaper, so any process the command orphans becomes its child. A daemon therefore keeps `ReapAll` blocked indefinitely. If it holds a pipe, the relay loop never ends either, because the pipe never closes and a process is always left.

The fix is to make the shell's end the command's end. `CommandProcesses` already records the shell's status the first time that pid is reaped, and guards against the pid being reused. I will fold the `shell_reaped_` flag into `shell_status_ != -1`. When the shell is reaped, I start a deadline of `kLeftoverWaitMilliseconds`. Dropping the wait for leftovers altogether is not an option. A helper whose parent died before waiting for it is often finishing that parent's last flush or rename, and cutting it off mid-step would make the console report completion too early. A short grace period covers that case, and anything still running after two seconds is reasonably a daemon.

There is no `waitpid` with a timeout. To wake promptly on the shell's end without returning to a fixed poll interval, I open a pidfd with `SYS_pidfd_open` and add it to the `poll` set. I guard it with `#ifdef`, and if the kernel gives no descriptor I fall back to polling every `kPollMilliseconds`. The `from` array gets a null slot for that descriptor so the read loop skips it.

To count leftovers I need the console's children that are still running, not those already ended and waiting to be reaped. That calls for a helper that reads `/proc`: `RunningChildren`, and `DescribeProcessCommand` to name a process on stderr. Both belong in a new ProcessInfo unit. I keep a static `g_named` list so that a daemon left by an earlier command is not waited for again by every later one. Otherwise each key deletion would pay the two-second wait again.

Interruptions need their own bound. If a heeded signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) is pending, I shorten the deadline to `kInterruptedLeftoverWaitMilliseconds`, which gives jobs in the process group a moment to be seen ended without delaying the response to the operator. When the wait ends with processes still running, each one is named once.

After the loop I drain what is already in the pipes using zero-timeout polls, then close them. A leftover still holding a pipe then finds it closed on its next write, and the console does not block. Tests should cover several cases:
- A command that backgrounds a long sleep returns after roughly the grace period, with one line naming the process.
- A helper that exits within milliseconds is waited for, and its output is relayed.
- A pending interruption shortens the wait.
- A process holding the pipe open does not stall the console.
- A second command does not wait again for, or name again, a process already named.
- The shell's exit status is still what gets reported.